Each index-check walker keeps its own copy of the fault-recording code and the per-node loop and depth guard. The copies can drift apart, and the loop, depth and fault-cap rules should behave identically across every index format's check. Keep one shared definition that all of them use.

In this walker, Fault prefixes "tag <name>: " and stops keeping faults past 200. Node first inserts the page into `seen` and, if it is already there, reports "node N is reached twice (the tree loops)". It then refuses depth above 64 with "tree deeper than 64 levels". The sibling walkers for the other index formats carry the same lines almost word for word. The only difference is how they name the node: "node N" here and in one sibling, a prebuilt `at` string in the others. I am moving both pieces into the shared key_check module. AddCheckFault takes the faults vector and the tag. EnterCheckedNode takes `seen`, the offset, the depth, the node label and a fault callback, so each walker still routes through its own Fault. The callback keeps the helper free of any walker type.

The order of the checks has to stay as it is: a revisit is reported before depth is tested, and a node is marked seen even when the depth check then rejects it. The header needs <set>, and this file needs the key_check include. A test should pin the exact fault texts, the 200 cap, and that a node one level past the limit at depth 65 is refused while depth 64 passes.